Players whose regional settings use a decimal comma still see money with a point: the bank, win and credits line, the high-score rows and the "You Won" message always read like "125.50" and "£1,234.50". These amounts should use the player's own separator, with points grouping the thousands when the decimal mark is a comma. The saved state files have the opposite problem. They must always be written with a point, but plain-number output can pick up a comma when the C locale follows the user's settings. A file saved that way will not read back the same on another machine.

Today `with_point` builds its text with a literal "." between the whole and hundredths parts. `currency` inserts "," every three digits and builds its tail with a literal ".". Neither function can follow the player's settings. I'll give `fixed`, `currency` and the private `with_point` a `point` character. When the point is a comma, `currency` groups thousands with "." and otherwise with ",", so "£1.234,50" stays readable. I'm putting a default of '.' on the declarations rather than changing every caller. Anything that doesn't care about display keeps today's output. The display callers need to pass the engine's `decimal_point` explicitly: `bank_credits_line`, `bank_win_credits_line`, a small `Display::money` helper, `highscore_row`, `draw_rows` and `enter_name`. How that value is filled from the regional settings still needs a look.

`single_plain_text` is the other half of the problem. It calls `snprintf` with "%.7G", and that honours the C locale's decimal point. The front end's toolkit sets that locale from the user's settings, so state files could end up with commas. I could save and restore the locale around the call, but that is fragile and not thread-friendly. `std::to_chars` with `chars_format::general` and precision 7 ignores the locale entirely. It should match %.7G in digits and trailing-zero trimming, except that it writes a lowercase 'e'. I'll upper-case that so existing files and readers see the same exponent form as before. The "-0" to "0" fold stays.

Tests should check `fixed(1234.5, ',')` gives "1234,50" and `currency` with a comma gives "£1.234,50". Negative values should keep "-£" in front. Calls without a point argument must give exactly the old strings. `single_plain_text` should produce a point and an uppercase exponent even after the process sets a comma locale, and negative zero should still come out as "0".